A placed plain spot lamp's main light changes colour whenever spot_flash_color is changed later, for example from the console. Each lamp's light should keep the colour it had when it was set up, so that changing the global colour does not recolour lamps that are already placed.

In SpotObstacle::AddLights, for a plain spot, the code computes spotX and spotY from the heading. It draws the light spot with spotWord(spot_flash_color) and then calls setLight on lights[0], again passing the global spot_flash_color. Because AddLights runs every step, the main light picks up whatever the global holds at that moment. So a console edit recolours every lamp already placed. The obstacle probably already holds a flashColour member that records the colour when the light is taken; I'll pass that to setLight and leave the drawn light spot on the live global, with a comment saying so. Whether flashColour is filled in Prepare still needs a check.

spot_flash_color also needs an extern declaration so a test can read it. The test should set the colour, call Prepare, change the global, and call AddLights. It should then expect the light's r, g and b to be the first values, and check that x equals spotX to show the step ran.